After the axis dialog, Rollback is offered even when the dialog leaves the plot exactly as it was. This happens with OK and both axes automatic, and with Cancel from the settings, and pressing Rollback then changes nothing. Rollback should only be offered when it would bring back a different view.

When the dialog does change the view (for example the ordinate fixed at 1 to 7), one Rollback must return to the view before the dialog. Rollback should then no longer be offered, since nothing older is left to go back to. A command that does nothing when pressed misleads the user about the zoom history.

Today a zoom-history push stores the eight ranges and enables Rollback whenever one plot kind has a full set, as the comment on zoomHistory says. So any path that pushes, including OK in the axis dialog, leaves Rollback lit, even when the fit afterwards produces the same ranges. The history also holds the view still on show. Stepping back first returns to the view already displayed, which is why a press can do nothing. The "keeps the last 999" test shows this: its back loop starts at the view on show.

I could make the dialog compare before and after and skip its push. But zoom, pan and the quantity switch push the same way, and Rollback would stay misleading there. The fix belongs in the history itself. A snapshot becomes the four ranges of the plot kind shown, together with that plot kind and the quantity. A push is skipped when the plot kind has no full set of ranges, or when the view equals the newest kept one of that kind and quantity. A step back goes to the newest view that differs from the one shown. The frame is told whenever availability changes, including from setAxisRanges, the fitting and setDisplayMode. The quantity switch must push the view it leaves and then fit without pushing, so Rollback never draws one quantity's ranges over another's curves.

Edge cases in the dialog test are the five existing ones. OK with both axes automatic, from the plot or from the settings, probably refits to the ranges already shown, so the view stays. The same holds for Cancel. Fixing the ordinate at 1 to 7 changes the view. Other tests that relied on stacked pushes, such as zoom-then-pan depth and the ring tests, need their expectations adjusted.

The test should record, per case, whether the view stays. It should check that after equals before exactly in those cases, and that Rollback is enabled exactly when the view changed. For the changing cases, one Rollback must restore the view before the dialog and leave Rollback disabled.